SortConfigView finds its own command buttons by searching the row's parent widget by object name. That row belongs to the sort bar, not to the view, so the lookup depends on a widget the view does not own. The view should reach its own command buttons directly and reliably.

Right now addCommand creates each QToolButton, adds it to row_, and marks it with a "sortCommand" property. Every later use finds the button again with row_->parentWidget()->findChild by name. That happens in the constructor's connect loop, in isConfiguring for bt_configsort, and in the lambda inside update_sort_controls. The row is not a child of this view. So the lookup relies on whatever else lives under that parent, and another button with the same name there could be found instead. It also walks the widget tree on every call.

I'll keep a QHash from name to button as a member. addCommand fills it, and a small const command(name) accessor reads it. The property marker then has no purpose and goes away. The three call sites switch to command(). An unknown name gives nullptr, so isConfiguring keeps its null check. The header needs the QHash include. A test should check that clicking each command still reaches its slot and that isConfiguring follows the bt_configsort check state.